The command-line tool lists six separate top-level commands for working with models: model (which only knows build), model-info, model-pack, model-pack-all, model-texhint and model-cache. This clutters the top-level usage and scatters related work across hyphenated names. I want all of them reached as verbs under one model command, with usage and error messages naming them that way.

The new forms are model info, model pack, model pack-all, model texhint and model cache.

Today the top-level command table in this file has one entry per model subcommand. Five of them point at toolModelInfo, toolModelPack, toolModelPackAll, toolModelTexhint and toolModelCache. toolModel only recognises "build" in argv[1] and otherwise prints its usage. To fold them together, I drop those five entries here and widen the "model" usage line to name the verbs: build, info, pack, pack-all, texhint and cache.

The dispatch itself belongs in toolModel. A small verb table there is better than a chain of strcmp calls, because it mirrors how this file already dispatches. It passes argc - 1 and argv + 1, so each handler still sees its verb as argv[0]. That means the existing argument-count checks in the handlers keep working unchanged. An unknown or missing verb falls through to modelUsage, which then needs to list all six forms. The handlers' own usage and error strings, and the name passed to toolNumber, should say "model pack" and so on instead of the hyphenated names. The header comments should match as well.

Tests should run each verb in its new spelled-out form and check its output. They should also pin that bad input still exits with 2 as a usage fault, for example "model build", "model pack DIAMOND two", "model texhint OILCAN 1 0" and "model info x.md". Separately, I reflow the long render entry and fix comment spacing.